Connecting a socket I have already created, by host name and port, has no general entry point. Only the SOCKS4 tunnel does it, with its own resolve-and-try loop. A plain Connect(host, port) instead makes a new socket, so options set beforehand (for example SO_KEEPALIVE) are lost. I want connecting by name to use the socket the caller made and keep its options. A refused connection or an address that cannot be resolved for the socket's family should throw that exact code and leave the socket in place. If no socket exists, it should throw and create none.

Today TunnelSocks4 creates the socket if needed and then does the connect inline. It resolves the proxy with CSocketAddr::FindAddr for AF_INET, using port text from a local PortTextA helper. It throws the resolver's code if that fails or gives no list. It then walks the addrinfo list calling TimedConnect on each entry, keeps the last m_nError, and throws it (WSAECONNREFUSED if nothing was tried) when no address connects. That logic is exactly "connect the socket already made". It is locked inside the tunnel, while the two-argument Connect goes the other way and makes a socket of its own.

I will move the loop into a CWSocket member, ConnectExisting(host, port, timeout), and have TunnelSocks4 call it with its existing timeout fallback of 1. PortTextA then leaves the tunnel file. I will also point the two-argument Connect at that path, rather than adding yet another name alongside it. The existing socket tests that relied on Connect making a socket now pass SOCK_STREAM to pick the creating overload. That is the visible cost: any other caller of the two-argument form probably needs the same look, because it no longer creates anything.

The edge cases follow from the loop. A host that resolves but refuses should surface WSAECONNREFUSED from the connect. A host with no address in the socket's family should surface the resolver's own code. For "::1" with AF_INET, that is whatever FindAddr returns, so the test computes that code rather than hard-coding it. In both failure cases the socket stays created, so the caller can retry or close it. With no socket created, the call must throw and not quietly create one. Creating on demand stays the tunnel's choice, made before the call.

The test should pin these down on a real listener. It sets SO_KEEPALIVE, connects by name to a scripted peer, reads the option back as 1, and sends a line the peer expects. It then runs a table of a closed port and an IPv6 literal, checking each error code and that IsCreated is still true. Finally it checks that an uncreated socket throws and stays uncreated. The tunnel's SOCKS4 tests should keep passing unchanged.